The installation end-to-end tests can hang forever if a launched program stalls, which blocks the whole suite. Each run should be cut off after a bounded time. The tests also need a simple way to put a custom shell-script driver into the installation's bin directory, so launcher behaviour can be exercised against controlled drivers.

The Installation fixture builds a shell command that starts with "env -u TMP", followed by the quoted environment assignments, the program path under vq4/v9.9/bin and its arguments. Nothing bounds how long that command may run, so a driver that blocks or loops hangs the test instead of failing it. I am prefixing the command with "timeout --foreground 60". I want --foreground so the child can still read the terminal and receive signals like an ordinary foreground process, while 60 seconds is generous for normal runs. A timed-out run should then come back as a non-zero status that the test can assert on, although how the run helper reports that status still needs a look.

Separately, upcoming tests need to install small fake drivers. I am adding a helper that writes a "#!/bin/sh" script under root_ / bin_ / name and adds owner permissions, including execute, so it can run. Tests should check that a script-installed driver is actually invoked, and that a driver which hangs makes the run fail rather than stall.